The main window class has grown into one large object. It carries the run pages, the batch runner, the run followers, the capacity window, the screen-dump setup, the View menu with its detector graphs and the road editing. Tests and other callers reach all of this through flat accessors on the form, so every concern is tangled with every other one.

Split the run-related and analysis-window responsibilities out of the main window into their own parts. The form should still own them and hand them out. Behaviour must stay the same, including batch runs, stop and resume, the capacity view and the detector graphs.

Right now TFormMain declares a long list of forward types and accessors. These include the road-layout and surface pages, the detector and traffic-control pages, the popup menus, the selection and road-edit commands, and a detector-graph opener. The batch test reaches into the form directly through calls such as SettingsPage(), BatchPage(), RunFollowers(), ItemSaveBatchResultsAsClick(), ItemCapacityDistributionClick(), CapacityWindow(), ItemDetectorGraphClick() and DetectorGraphs(). The class mixes too much: run control, batch results, View-menu bookkeeping and road editing all live in one header, and most translation units that include it have to drag all of that along.

I want to split these responsibilities by concern. Run things go into a run part, reached through form.Runs(). That covers the run and settings pages, the batch page, the followers fan-out, the simulation, the traffic redraw counter, the screen-dump dialog, saving batch results and the capacity window. View-menu and analysis windows go into an analysis part, reached through form.Views(). That covers opening the capacity distribution, the detector graph windows and their menu entries, and deleting all graphs. The header also gains forward declarations for a pages part and a road-editing part, so road editing is probably moving out too.

I'm keeping ownership in the form and exposing the parts by reference instead of passing them around separately. Existing call sites then change mechanically, from form.X() to form.Runs().X() or form.Views().X(). Tests still build a single TFormMain, and the wiring between parts stays internal. I considered keeping forwarding methods on the form so callers would not change. But that would leave the bloated interface in place, so I'm dropping them.

One wrinkle is that the capacity window is split across both parts. The menu click goes through Views().ItemCapacityDistributionClick(). The window itself is owned by the run side and read back through Runs().CapacityWindow(). That is because the window renders the batch grid, while the menu only decides whether it is enabled. Followers move under Runs().Followers(), and adding or removing an observer around a blocking run must keep working. The stopper in the five-runs test clicks Stop at step 100, and the page-leaving test switches pages at step 20. Leaving the Run page mid-batch still has to stop the batch exactly as the Stop button does. So the page-switch path in the form must still reach the batch runner after the split. Simulation access changes from a reference to a pointer-returning Runs().Simulation(), so callers need to dereference it.

Every test and source file that used the old accessors has to change: the batch-in-form tests, the main-run tests, the views tests and probably the road-edit ones. Each one includes the new headers for the parts it uses, because the form header now only forward-declares them. Run() and Config() remain on the form, since the tests still call form.Run() and form.Config().

The tests should pin down unchanged behaviour through the new routes. Stopping at step 100 should leave run 1 finished and mark run 2 as " Aborted by user", with Resume offered. Saving should propose the on-ramp-taper name and write six newline-terminated lines, the header first. The capacity window should become visible with a non-null picture. Opening a detector q(t) graph should return the same window twice and keep only one in DetectorGraphs(). An unknown kind should yield nullptr, and deleting all graphs should leave the list empty. In the run tests, the redraw count should still rise by 3 over 300 steps when redrawing every hundred.